The input-file tests check the same things in several places. The unit test for written text compares whole files, profile by profile, even though the save's own test already checks a complete file's layout against an example file. The failed-save test also carries cases that belong elsewhere. Every layout change therefore means editing the same expectations in several places. The unit tests should keep only what they alone pin down: how single values are written, that written profiles load back bit for bit, and that a refused save names its reason and leaves the previous file in place.

Today the test named CanonicalLayout in InputFileText does two jobs. It compares InputFileText of two whole profiles against full expected files: the "Main Street profile" with one curve and one segment, and a title containing quotes with counts of -2 and -7. It then checks how single float values are written: plain between 1E-04 and below 1E+09, with the shortest digits that read back. The first job repeats the save's check in tests/ui, which compares a whole file against an example file. So I am keeping only the value half and renaming the test ValueText. A comment will say that the whole-file layout lives with the save's check.

The failed-save test walks a table of (state, path, message) tuples. One of its rows passes an empty path and expects "no file name given". The other two rows use the real file path and check an inconsistent state (NumSup 9, "the segment count 9 exceeds the rows of its tables") and an infinite value ("segment 1 holds a value that is not a finite number"). I am dropping the empty-name row. Every remaining row then writes to file.string(), so the table shrinks to (state, message) pairs and the tuple include can go. The empty-name refusal probably still has a check on the command side. I need to confirm that before I remove the row, so that the message is not left unchecked.

There is one detail in that loop. ADD_FAILURE currently reports the path, but once every row has the same path, the path no longer says which case failed to throw. The message is what tells the rows apart, so the failure output should print the expected message. The test's real promise, that a refused save leaves the previous file, is checked after the loop and is not affected.

The rest is tidying inside WrittenProfilesLoadBackBitForBit. The nested loop that fills randomRows with finite random bit patterns loses its braces but keeps the same do/while. The "Straße" title can be written as one literal using \u00DF instead of the split hex bytes \xC3\x9F. That only gives the same UTF-8 bytes if the narrow execution character set is UTF-8. I should confirm that the build sets this for every compiler, for example /utf-8 on MSVC. Otherwise the round trip would quietly test different bytes. The round trip itself still loads back bit for bit either way, but the title would no longer be the two-byte character the test means.

Other test files are being trimmed the same way. The parse tests drop cases that input_fields already covers, and the report-session tests leave the exact echo and log bytes to tests/cli. Here, what must stay pinned is the value text for each boundary listed in ValueText, the bit-exact round trip over the random rows and extreme floats, and the two refusal messages.